Direct delivery cannot tell whether a domain's mail-exchanger lookup failed for now, such as when no DNS server answers, or failed for good. Lookup failures should report that, so a record whose own domain cannot be looked up right now can be deferred and retried, not counted as a permanent failure.

Today posluziteljiDomene asks modMXQuery::exchangersFor for the domain's exchangers. When there are none it fills *razlog with the reason, and when MXQueryError is thrown it fills *razlog with the error's description. Either way the caller only gets an empty list and a string. The exchangers result already has a temporary field, but the function drops it. So the caller in posaljiIzravnoDomenama starts with privremeno false and only learns it from the engine after a failed send. A failed lookup therefore always looks permanent.

I'll add an optional bool* privremeno to the function, defaulted to nullptr in the declaration so other callers keep compiling. On a normal return it takes e.temporary. When the query throws, it is set to true, since the query could not be sent or got no answer, and that is worth retrying. Every write to *privremeno is null-checked. A test should pin three cases: the exception path reports temporary, an empty answer passes temporary through, and a null pointer does not crash.